Two places build JSON string values by hand with their own copies of the same escaping trick. The phone relay link uses one to write its id and offer messages. The studio controller uses one to embed text in the script it posts to the page. The copies differ only in return type and can drift apart. Turn them into one shared helper that both places use, with the same output as today.

In the relay link code, `jsonString` wraps the text in a one-element `QJsonArray`, turns it into compact JSON through `QJsonDocument`, and cuts off the surrounding brackets. The result is the quoted and escaped value as a `QByteArray`. `idMessage` and `sendOffer` join these values by hand, because the messages must keep the protocol's field order. The studio controller has `jsonStringLiteral`, which uses the same trick but returns a `QString`. I am moving this to one `jsonLiteral` in the platform layer, declared in `platform/json_literal.h`. It returns `QByteArray`, since byte-level message building is the most common use here. `hostEventScript` wraps the result in `QString::fromUtf8`. This choice is better than keeping two overloads. The conversion is cheap, and one return type keeps the single source of escaping clear. The leftover comment "A JSON text value, properly escaped." above `idMessage` no longer describes a local function, so I should drop it or reword it.

The output should not change. The shared helper should probably keep the same array-and-trim method, so that quoting, escaping of control characters and quotes, and the encoding of non-ASCII text stay the same. A test should check `jsonLiteral` with an empty string, text with quotes and backslashes, newlines, and non-ASCII characters. It should also check that `idMessage` still puts `type` before `id`.